The holiday dialog and the calendar panel each carry their own private copy of the code that paints a colour swatch. Each copy sets the swatch's window palette and keeps the colour value as a "BackColor" property. The two copies are identical, so any fix or change to how a swatch shows its colour has to be made twice and can drift apart. I want one shared way of colouring a swatch that both places use, with the painted result and the stored property unchanged.

Today frmFeiertage.cpp has, in its anonymous namespace, an alsQColor helper and a feldFaerben(QLabel*, int32_t) that stores the colour as a double "BackColor" property and sets QPalette::Window from FarbeZerlegen's red, green and blue. Form_Load uses it for the four colour boxes, and Farbe_Click uses it after the colour dialog returns a choice. Kalenderpanel.cpp defines the same feldFaerben with a comment, and uses it in TerminpaneAuffrischen and FeiertagspaneAuffrischen for the background and text swatches. The two bodies match line for line. That duplication is the whole problem.

I'll move the function into a small shared unit under dialogs, Farbfeld, exposing FarbfeldFaerben. Both files will include it and call it in place of their local copies. Another option is to have one file expose its helper, but then the panel would depend on the dialog's internals for something unrelated to holidays, so a neutral header fits better. I keep the behaviour exact: the same property name, the double conversion and the palette role. Anything that reads "BackColor" back then sees the same value.

In frmFeiertage the local alsQColor only served feldFaerben, so it goes too. The model/Farbwahl include probably stays for now; whether it is still needed there is worth a look. In Kalenderpanel alsQColor is kept because other code in that file may still use it. A test should colour a QLabel through the shared function and check both the "BackColor" property value and the palette's Window colour, with a value whose red, green and blue parts differ.